When a user's alarms, programming type or time window changes, whether the reminder must be programmed again is only updated in memory. It reaches the database only when the panel is saved. If the program ends first, a stale flag is stored. The flag should be persisted right away with the type and window.

Today `clearCalendar`, `programTypeClicked`, `windowSelected` and the callback that runs after the programming job all call `flows_->recomputeProgrammingNeeded` directly. That only updates `user_` in memory. The profile row is written only by `savePanelState`. That function copies the comment, type and window from the panel into `user_`, mirrors them into `user_.users`, writes the row and shows `kUserSaveFailed` if the write fails. If the program exits before that save, the stored flag, type and window disagree with what the person just did. I'll move the write-and-mirror part of `savePanelState` into a private `storeUserProfile`. A new public `programmingStateChanged(window)` will recompute the flag and then store the profile.

I won't just call `savePanelState` from these places, because it first reads values back from the panel. The panel is probably not refreshed yet at those points, since `refreshPanel` comes after. The store must be skipped when `userSelected()` is false. The flows callback has to switch to the new entry point too. Tests should check that after a window or type change the stored row already holds the new flag, type and window without saving the panel. They should also check that nothing is written when no user is selected, and that a failed write still shows the error.